Writing the uniformized chain is slower than it needs to be. It reads the second pass one line at a time and works out each transition's probabilities just before handing them on, so each line waits for its own divisions. The converting path already avoids this by working through lines in batches. Uniformized emission should have that same throughput and produce the same output, diagnostics and progress reports as now. The rules for reading a second-pass line are also copied in three places. They should live in one place so the paths cannot drift apart.

Today there are three readers of the second pass. `convert_lines` takes up to 64 lines from the `line_reader` and works each out with `read_transition` and `settle`. Only then does it write the whole batch, so one line's divisions overlap the work on the others. `convert_block` does the same over a `line_block`, with its own copy of the per-line rules. `emit_uniformized` keeps its own loop. For every line it reads, settles and immediately calls `give` for the diagonal part, when `add_diagonal` is set, and then for the off-diagonal part. It never batches, so it pays the full latency of each line's divisions in turn.

All three copies share one per-line rule. If `read_transition` fails, the line is skipped when it is blank and not truncated; otherwise the input has changed since the first pass. If `settle` fails, the input has also changed. On success the prefix and the first bytes of the text are kept, and the line counts. I'll pull this into a single inline helper that returns one of three outcomes: taken, blank or changed. Each caller then maps "changed" its own way: `input_changed` for the reader paths, `b.mismatch` for the block path. The helper has to be a template, because `convert_block` works from `shared_tables` while the others use `chain_tables`. Both expose `n` and `shift`. The copy into `e.head` relies on padding past the line end, which both the reader and the block provide. The uniformized path doesn't need the head or prefix, but copying them is cheap and keeps one rule.

Next I'll lift the batching loop out of `convert_lines` into a function that hands each finished batch to a callback. `convert_lines` becomes a lambda that writes the batch, and `emit_uniformized` becomes a lambda that walks the batch calling `give`. I considered an iterator-style interface, but the loop also owns the progress meter, `transition_lines` and `rs`. A callback keeps all of that in one place, and the lambda inlines. The batch size becomes a named shared constant, so the output reservation in `convert_lines` and the block's batch stay in step with it.

Some edge cases need care. The metering changes from a per-line `(++transition_lines & 0xffff) == 0` check to a per-batch test of whether the count crossed a 65536 boundary. That still updates roughly every 65536 lines. `rs` must still reach `check_ended` with the reader's final status, so I'll declare it before the call and let the batch loop write it. If `give` reports that emission stopped, the callback returns `stopped` at once and the rest of that batch is dropped, which is fine because the pass ends anyway. The uniformized path used `chain.n` and `chain.shift` for parsing and `tables` for settling. After the change it parses with `tables.n` and `tables.shift`, which are probably the same values, but I'll confirm that.

The first pass has similar duplication. The fast fold and `measure_lines` each add a line's rate to its exit rate, detect overflow and a second diagonal, and mark the state. I'll share that as one fold and put the two failure messages behind small constructors, so both readings stop on the same conditions with the same text.

Tests should check that the uniformized output is byte-for-byte unchanged, including chains with diagonal lines and blank lines. An input altered between passes should still be reported as changed on both the reader and block paths. A stopped emission should still return `stopped`. A final read error or early end should still reach `check_ended`. The progress meter should still fire on large inputs.